Grid views bound to a table have no way to learn that the table changed. Opening, closing, filtering, reordering, navigating or editing leaves a grid showing stale rows, current row or state. Grids need to be told after such operations, once per top-level call. They also need to detect when the row set or order changed, and to read any row's stored values without moving the table's cursor.

Today Tabela keeps its rows in linhas_ with a cursor pos_, and operations like abre, fecha, defineIndice, defineOrdem, defineFiltro and limpaFiltro mutate that state silently. A grid could only poll, and it would have to move the cursor to read other rows. I want an observer list that registers with an id, so a grid can unregister in its destructor, plus a counter that changes whenever rows are cleared or re-sorted. Bumping it inside ordena and fecha probably covers most reorders in one place. A row accessor by position also calls garanteCarga and rejects out-of-range indices.

Operations call each other, for example abre calling fecha and the filters re-sorting, so naive notification would fire several times. I use an RAII guard with a depth counter, so only the outermost guard's destructor notifies. The destructor must not throw, so observer exceptions are swallowed. It iterates over a copy, because a callback may call esquece on itself. The guard goes at the top of each public mutator, and navigation and edit methods probably still need it too. Tests should pin down that a nested abre-over-open notifies once, that the version changes on order or filter changes, that an observer can forget itself mid-notification, and that valoresDaLinha throws for bad indices while leaving the cursor unmoved.